The heart rate service's client characteristic configuration descriptor, like those in the other services, points its length record at a constant in flash. A peer's write or an AttsSetAttr call could then try to store a length there. The descriptor should keep its fixed two-byte length without any writable length record.

Today hrsList declares the heart rate measurement CCC by hand. It points at the RAM value hrsHrmCcc, sets ATTS_SET_CCC with read and write permission, and passes flash(kCccLen) as the length pointer. That pointer refers to a read-only 2. When a descriptor has a length record, the attribute server may store a new length through it on a write, so this one aims at memory that must not be written. With no length record, the server uses the fixed maximum of 2, which is exactly what a CCC needs. Battery, GATT, RSCS, WP and HID repeat the same literal, so I am adding one shared helper next to declaration() rather than a RAM length variable for each CCC. The helper builds the entry with a null length pointer and takes the 2-byte array by reference.

The helper also needs a permissions argument, because RSCS adds ATTS_PERMIT_WRITE_ENC. HID already has its own ccc(index), which I rename to reportCcc so it can call the helper. The GATT value array already binds to the reference, since its initializer gives it a size of 2. With kCccLen gone, this file has no use for it. The static_asserts on table sizes should still hold. A test should check that a CCC write to the heart rate measurement is accepted, is stored in hrsHrmCcc, and reads back as two bytes.